A hostname check question: a certificate that carries a partial wildcard such as f*.lab.example should not match a host like fo.lab.example. I want the client's tests to show that both channels refuse this. A wildcard should only ever stand for a whole label, and nothing in the tests guards that today.

The test server in ClientWebsocket presents a certificate called "lab". Its names are device.lab.example, dev.localhost, 127.0.0.1 and ::1. The table in BothChannelsSendOneServerNameAndTakeTheSameCertificates connects to each target over both channels. For each one it checks the SNI sent, the name checked and whether the handshake completes. Right now there is no wildcard in the certificate, so nothing shows what the verifier does with a label like "f*". Some matchers take a partial wildcard as a glob and would accept fo.lab.example.

I plan to add f*.lab.example to the "lab" certificate, which happens wherever its fixture is made, probably another file. I'll update the comment on Seen so it lists the new name. Then I'll add a table row for "fo.lab.example" that expects that name as the SNI and as the checked name, with the handshake failing. That pins down that both channels reject it the same way. other.lab.example already shows that a plain non-match fails, so this new row tests only the partial-wildcard rule.